Loading what the editor needs at start (settings, language, the tile catalogue, step marks and the palette) is spread over separate calls on the editor, and the window has to invoke them in the right order. That is easy to get wrong, and tests cannot load only the part they need. The tile definition dialog also edits a bare catalogue, so views are never told when a definition changes. I want one stepwise loading path the window can react to after each step, a settings change that tells listeners, and definition edits that announce catalogue changes.

Today the editor holds the loading logic itself. ReadSettings resets m_settingsError, tries kestrix::ReadSettings with the user and program folders, and on a KestrixError falls back to default Settings and keeps the error. It then reads the recent boards and emits recentBoardsChanged. LoadLanguage loads the language named by m_settings.OpLanguage and writes the resolved code back, so a code without a file becomes "UK". LoadCatalogue, LoadStepMarks, BuildPalette, BuildLanguageMenu and chooseLanguage each do one piece more. The window has to call all of these in order, and nothing ties one step to the next.

The cause is that these resources have no single owner. The tile definition dialog shows this clearly: it is built from a Catalogue, the program folder, a prompter and a Language. It writes the catalogue directly, so nobody hears about the change. I am moving loading into an m_resources member that loads a set of steps and calls back after each one. The editor keeps only its own reactions. After the settings step it reads the recent boards and emits recentBoardsChanged. After the language step it calls takeLanguage, which clears m_reportedFaults and refreshes the open, save and picture-save filters, but no longer loads or writes back the code. The fallback and the write-back probably move into the resources side along with the settings read and its error capture, and I still need to check there that an unreadable settings file leaves defaults in place and keeps the error. A caller's afterStep runs after the editor's own handling, so the window can build menus, palette and captions as each part arrives; that is the window's new buildAfterLoading.

I could have kept the separate editor methods and just added signals, but then the ordering stays the caller's problem. Tests would also still have to wire a catalogue, a folder and a language by hand. With steps, a test sets the program folder and asks for only the catalogue step, or later only the language step. The dialog can then take just the editor and an id.

Settings changes go through changeSettings, which hands the new settings to the resources and emits settingsChanged. reportSettingsError, now lower-case, asks the resources for the stored error and still returns early when there is none. Otherwise it prefixes the error text to the "SettingsUnreadable" warning as before. Tile definition edits go through applyTileDefinition, which returns the refusal text and emits catalogueChanged only when that text is empty, so a refused number does not trigger a redraw. While touching this I am moving the language methods to lower camel case: buildKeyMessage and buildMessage. Every caller must follow, including saveBoard, the recovery prompts and ReportUndecodableBoard. The window's LoadLanguage, BuildLanguageMenu and BuildPalette become showLanguage, buildLanguageMenu and buildPalette.

Edge cases: afterStep may be empty, so it is checked before the call. The inner callback captures afterStep by reference, which holds only if the load runs synchronously inside loadResources; I should confirm the resources class never keeps the callback. A language step without a prior settings step should still give a usable language, and I want to verify which code the resources pick in that case.

Tests should pin down that the picture dialog, fed only the catalogue step, applies a definition and renames the line in both the in-memory catalogue and the written file. They should also show that a taken number is refused in an error box once the language step has loaded. I also want checks that catalogueChanged fires only on success, that recent boards appear after the settings step, and that a settings error is reported once and only when present.